Two keyboard tests for the player window, the menu-bar keys test and the page keys test, each build the same window by hand. Each writes its own playlist of numbered tracks, opens it on a stage, puts the player's screen under the menus' commands, sizes and shows the window, and asks for it to be active. Only the track count differs, 40 in one and 60 in the other. The copies will drift, and the next keyboard test would need a third copy. One shared way to build that window is wanted, while each test keeps its track count and its behaviour.

Both tests repeat the same setup. Each makes a Stage, builds a YAML playlist titled "Keys" whose tracks are named t0.wav, t1.wav and so on, opens it, creates a PlayerWindow and sets a new PlayerScreen on the session as its content. Each then attaches a PlayerCommands to the window's menu bar, resizes to 420 by 700, shows the window and activates it. The only difference is the loop bound. The comment "The window as the app builds it" sits above the page keys test, but it really describes this shared setup and not that test.

I'll pull the setup into a small struct, ShownWindow, placed before pressKey so both tests can reach it. It takes the track count in its constructor and holds the stage, the window and a pointer to the content. A plain helper function is the obvious alternative, but it would have to return a Stage and a PlayerWindow together, and a window is not something I want to move or copy. A struct that owns both as members avoids that. The order of the members matters: stage is declared first, then window. The window, and the screen it owns that refers to the session, is therefore destroyed before the stage, which is the same order the local variables had in the tests. I'll move the comment onto the struct and say there that the track count is a parameter.

The wait for the window to become active stays in each test and not in the constructor. ASSERT_TRUE is a fatal gtest assertion that only works in a function returning void, so it cannot go in a constructor. It also reads better for the test itself to stop when the window never becomes active. Each test will run ASSERT_TRUE(QTest::qWaitForWindowActive(&shown.window)) right after building it.

To keep the test bodies unchanged, each test will bind local references named stage and window, plus a content pointer, to the struct's members. The rest of each body then reads exactly as before and nothing below the setup needs editing. In the page keys test the stage reference may go unused. I'll check whether that body still uses it, and drop the reference if the compiler warns.

Counts stay as they were, 40 for the menu-bar test and 60 for the page test. The page test presumably needs enough tracks for the list to scroll by more than one view, so the counts should not be merged. The PlayerCommands is still created with new and given the menu bar, just as before. I'm not changing how it is owned, only where it is created. The Pointer::AwayAfter guard in the menu-bar test stays before the window is built, so its setup and cleanup keep their place around the window's lifetime.

No new test is needed, because this only changes how the tests are organised. What has to hold is that both tests still build an identical window: same playlist, same size, same commands. They should pass exactly as they did. A later keyboard test can then start from ShownWindow with whatever track count it needs.